Printing the contractor turnover report ("Raport obrotów") works by re-filtering and walking the shared documents table that the rest of the program also uses. While the report runs, and possibly after it, that table is left with a different filter and current record than the user had. The report should read the contractor's documents for the chosen period on its own, leaving the user's document list and position untouched. The printed content should stay the same: columns, debit/credit split, totals and progress count. The other document listings should follow the same approach.

Today HistoriaKontrahenta takes a reference to context.ledger.tables.TNAG and wraps it in a DocumentsViewSwitch built with context.filters. It calls showWholeYear with the period conditions plus ONR equal to the contractor number, then moves the table's own cursor with first/eof/next. Each line is built by WithDocumentColumns from the table, with TYT1 placed at column 46. The Turnover helper reads RD, KWOTA and KWOTAP straight from the table. So the report depends on temporarily reshaping the live table. Whatever the switch restores, the report still borrows a shared object that other parts of the program are looking at.

I want the report to read through its own view instead. The sibling listings (the period report per kind and the amount-range report) are moving to ListedDocuments, so I will do the same here. I build it over tables.TNAG with no index name and the same conditions. It opens a separate Table on the same session and table name, sets its filter, and hands out ListedDocument values one page at a time through forEach. Document numbers come from a DocumentNumberText built from the tables and this view, and DocumentColumns replaces WithDocumentColumns. The alternative the code suggests is keeping DocumentsViewSwitch and restoring more carefully. That still moves the user's cursor during printing, and every report would keep its own copy of field names, so I prefer the separate view.

Turnover::add now takes a ListedDocument. KP, KPD and RZ still go to the debit column. RZ still uses the line amount, previously KWOTAP and now lineAmount(), and the others use amount(), previously KWOTA. Everything else goes to credit. I keep the column choice and the returned amount identical so the printed figures do not move. The description is cut to 35 characters, as before, but now through a QStringView. The totals line becomes a ColumnLine with " RAZEM :" at 46 and the two sums at kDebitColumn and kCreditColumn.

There are edge cases to check. The filter here is never empty, because the ONR condition is always present, so the view is always filtered. Passing an empty index name means natural order, and I need to compare that with the order showWholeYear produced, so the listing does not reorder dates. forEach reads in pages of 512 and stops on a short page, so a contractor with exactly a multiple of 512 documents costs one extra empty read and must not skip or repeat rows. ListingJob gets its step count from documents.count(), which is the filtered view's recordCount, matching the number of visits. context.filters is no longer used by this report; whether showWholeYear applied anything from it beyond these conditions still needs a look.

Alongside this, the includes change: DocumentsViewSwitch goes out, and ledger_tables, document_number_text and listed_documents come in. If no other caller remains, DocumentsViewSwitch may become dead.

A test should print the report for a contractor with KP, KPD, RZ and some credit-side document, and compare the lines and totals with the current output. It should check that RZ uses the line amount and that the debit and credit sums match. It should confirm that TNAG's filter and current record are the same after printing as before. It should also cover more than one page of documents, so paging neither drops nor duplicates rows.